When the startup test cannot bring up the core plugin, it fails only with a bare check that a pointer is non-null. That says nothing about whether the plugin was missing or was found but is not running. The test should state directly, at the point of failure, what it expects of the core plugin, so a failure is easier to read.

Right now the test class has a private helper, loadCore. It sets the plugin path to VELDRA_TEST_PLUGIN_DIR, calls PluginManager::loadPlugins, and looks up the "core" spec. It returns the plugin only if the spec exists and is in PluginSpec::Running, and nullptr otherwise. The test then does QVERIFY(core). QVERIFY reports the text of its expression, so a failure shows only "core". Two different causes, no spec at all and a spec that is not Running, collapse into one uninformative message. I could keep the helper and split its logic, but a helper that returns a pointer cannot fail the test itself, so the check has to sit in the test body anyway.

So I am moving the path setup, the load and the lookup into the test. The test will QVERIFY the spec exists and is Running, then take coreSpec->plugin(). The && short-circuits, so a null spec is never dereferenced, and QVERIFY returns before plugin() is reached. I still need to check whether any other test calls loadCore before I delete it. The rest of the test, including the MainWindow checks, stays as it is.